The test that checks each trial box accepts the ends of its range repeats by hand the worked design, its mix calculation and the trial run. The test should use the shared worked-design trial setup, so it reads like its neighbours and stays in step if that setup changes.

Right now ABoxAtTheEndsOfItsRangeIsTaken builds testing::WorkedDesign(), calls CalculateMix, and asserts that DesignOf(design) is non-null. Then, for each row, it fills a TrialInputs array by indexing with the box and calls RunTrial before checking for a TrialRefusal. That is the same boilerplate a WorkedDesignTrial helper is meant to hold, so I'm replacing it with one WorkedDesignTrial built from the single box/text pair and reading its result. The loop, the SCOPED_TRACE and the failure message that uses RowOf(row.box).Key stay as they are.

The helper probably needs to accept a list of box/text pairs and expose a result member. If it doesn't take that form yet, I have to check it or extend it. I also lose the explicit ASSERT_NE on the design, so the helper should fail loudly when the design calculation fails. The test should still show that every range-end value produces no refusal.